The reduction gives up after a fixed 200 passes. A long ladder that needs 200 or more passes is reported as given up and gets no results, even though each pass still makes progress. A bridge, which no series or parallel step can shrink, spins through all 200 passes before giving up. The reduction should keep going for as long as passes make progress, so ladders of any length get solved. It should stop at once, with the network untouched, when a pass changes nothing. Dead-component removal is also wanted outside the reduction, for a node-based solver.

Right now Reducer::run loops while at least three working components remain. Each pass removes lone components, then unconnected ones, then applies series and parallel steps. It then checks for a lost closed loop and increments m_result.passes. When the count hits passLimit (200), it returns ReductionEnd::GaveUp. The limit has nothing to do with whether the network is still shrinking. A ladder with N stages takes N passes, so 200 stages hits the limit exactly as its last pass leaves two components. A bridge makes no progress at all, yet it still burns 200 passes.

The natural termination condition is progress. Every step, whether a removal or a combination, takes at least one entry out of the working lists. So I record m_work.count() at the start of each pass. If the count is unchanged at the end, nothing was possible, and a further pass would find nothing either. I return a new ReductionEnd::Stalled in place of GaveUp, and passLimit goes away. The loop still ends, because the count strictly decreases on every pass that continues. I keep incrementing passes before the check, so a stalled bridge reports one pass. The NoClosedLoop check stays ahead of the stall check, as it is now.

removeDead is currently a private member that reaches into m_work, m_network and m_result.equivalents. A new nodal solver, solveByNodes, needs to remove branches that are off every closed path through the source, and it has no Reducer. So I make removeDead a free function taking the working network, the network, the equivalents and the component index. It is declared in the header, and the reducer's calls pass its own members. Its behaviour stays the same: drop both terminals, wire every expanded physical component's terminals together in network.full, then remove the entry. I read the component through work.components() so the function works without a Reducer. Along the same lines, distribute changes to append into a caller's Solution rather than return a fresh one, so the nodal solver can accumulate many parts.

Tests should pin down three things. Ladders of 3, 199, 200 and 250 stages should reduce in exactly `stages` passes, ending Reduced with 2·stages−1 equivalents and 2·stages results. The bridge should end Stalled after its first pass, with no definitions. Callers that read GaveUp also need a look, including analyse's gaveUp flag and what it now reports for a stalled network.